Two online tests each declare their own copy of the long timeout used when waiting on the server's referee to follow a whole game. That wait covers a winner's claim taking effect and the game reaching the archive. Both copies are the same 180-second figure with the same comment about sanitizers. They can drift apart, and a third test would copy the number again. The bound should be defined once in the shared test helpers, and every referee-dependent wait should use it.

Today RejoinWatchTest and OnlineGameTest each define a file-local constexpr kRefereeMs of 180000 in their anonymous namespace, next to kMaxShots, with an identical comment. It is passed to WaitFor for three kinds of wait. One is the watcher's view reporting IsEnded. Another is the loser's commentary becoming "Opponent has left the game". The third is the Games directory holding exactly one .replay file. The shared helper header already declares WaitFor with a 15000 ms default. That default is too short for these waits, but it stays right for ordinary UI waits, so I won't raise it.

I'll add an inline constexpr kRefereeWaitMs = 180000 to that header, just under WaitFor, with a comment naming what it bounds: a claim, and the archive. inline constexpr avoids duplicate definitions across test translation units. I'll then delete both local constants and swap every use in both files. The value and every wait condition stay exactly as they are, so test behaviour is unchanged. kMaxShots stays local because it is test-specific. It is probably worth grepping for any other literal 180000 or remaining kRefereeMs references in other tests so nothing is left pointing at the removed name. There is no new behaviour to test. The existing tests compiling and passing as before is the check.